When every file is listed one by one, the pass that reads the file table keeps each plain file as a pair of its record number and its folder's record, then maps each pair to a folder, drops the unlisted ones and sorts the whole list before grouping it by folder. On large volumes this costs memory and time, in a mode whose whole point is that the table holds little more than the folders. Grouping plain records by folder should take less memory and no full sort, while each folder still lists the same records in ascending record order.

Today, when `reading.keepsRecords` is set, `KeepPlainFile` pushes a `PlainRecord` of record and parent record into `table.plainRecords`, which `ReadAllRecords` reserves to `count` entries, so 8 bytes per record. `LinkPlainFiles` then runs the `LinkToFolders` template over that vector. It calls `TableIndexOf` once per entry, keeps only folders that are in use and are directories, erases the rest and sorts by (folder, record). Only after that does `GroupPlainRecords` count per folder and copy the record numbers out. The sequence check is a no-op for `PlainRecord`: its `SequenceMatches` overload returns true, since the sequence is checked when the folder is read again. So the template serves one real case, `plainList`, plus a degenerate one.

The record number does not need storing at all, because it can be the index. I will keep one `uint32_t` per record holding the parent's record number, with kNoFile where no plain file was kept. `ReadAllRecords` assigns `count` of them, which is half of what the reserve costs now, and `KeepPlainFile` writes `plainParents[file.record]`. This assumes every kept record number is below `count`, which still needs a check against how `count` is derived. In `GroupPlainRecords` I turn each parent record into a folder index in place and drop unlisted ones to kNoFile, keeping the same in-use and is-directory test. A folder's files mostly sit next to each other, so I cache the last parent record and its index and skip most `TableIndexOf` calls. A counting pass fills `firstPlainRecord`, and a second pass, walking records in ascending order with a per-folder cursor, fills `plainRecordNumbers`. Each folder's records therefore come out ascending with no comparison sort, and the vector is freed at the end. A record appearing twice used to produce two entries and now just overwrites; I expect that never happens for base records, but it is worth confirming.

With `PlainRecord` gone, the template has only `plainList` left, so I inline its loop in `LinkPlainFiles` with the real sequence comparison. `PlainRecord`, its `SequenceMatches` overload and the `plainRecords` member go away, and the header comment on the table moves to describe the new layout. Any other user of `plainRecords` needs a look.

A test should confirm that for a folder, the range from `firstPlainRecord[f]` to `firstPlainRecord[f + 1]` holds exactly its plain records in ascending order, including when records of different folders interleave. Files whose parent is missing, not in use or not a directory must be left out. `plainList` handling, sequence mismatch included, must behave as before.